The Gerber Compare sheet is locked to a fixed width. Archive names are long, and a stored revision's name is a UUID, so the revision pickers can push the sheet wider than the canvas, or the sheet cannot shrink to fit a narrow window. The sheet should open at its usual width when there is room. It should narrow in smaller windows, and long names in the pickers should be elided instead of widening it.

Right now CompareSheet calls setFixedWidth(480), and the two combo boxes, pickerA_ and pickerB_, use the default size-adjust behaviour. A combo box that sizes itself to its contents reports a wide size hint when an entry is a long archive name or a UUID. Inside a QFormLayout that hint drives the whole form. SheetFrame is gaining a preferred size and a placeOver that fits a sheet to the canvas. I follow the same pattern as the other sheets: a minimum width of 420 and a preferred size of 480 wide with height 0, which means the height comes from the content.

Relaxing the width alone is not enough, because the pickers' content size would still set the floor. So each picker gets AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, kept as a named constant in an anonymous namespace. The pickers then take whatever width the form gives them and elide the text. Other ways to bound the sheet, such as clamping the whole sheet or truncating the names in the model, would lose the full name that the popup still shows. A test should fill both pickers with UUID-length names, place the sheet over a narrow area, and check that its width stays between 420 and the area width. It should also check that the pickers' minimumSizeHint stays small.